Text that comes from the relay reaches the user unfiltered. Device names, kinds and last-seen times can carry escape sequences, bell characters or line breaks. So can the values quoted in a decode error. These then turn up in the window, in logs or in a terminal, where they can garble or rewrite what is shown. I want shown members and quoted values decoded without their control characters, with line breaks turned into spaces, and markup kept as ordinary visible text. A code or identifier that would read differently once cleaned should be refused as a decode failure rather than quietly altered.

As far as I can tell, the relay response decoders copy string members straight through. When a member fails validation, the error quotes the raw value, for example an expiresAt that is not an ISO 8601 date-time without fractional seconds. An escape sequence in that value lands in the error text unchanged. Device names, kinds and lastSeenAt go into the device list the same way. The window test that goes with this work checks that every label is plain text, so markup already draws nothing. Control characters are a separate problem that plain text does not solve.

I see two kinds of member that need different handling. Display members like name, kind and lastSeenAt can be cleaned. I drop the C0 controls such as ESC and BEL and the C1 controls such as U+009B. CR and LF become spaces, so "\r\nx" reads as two spaces then x. Everything printable stays, including angle brackets and the "]0;t" left behind after ESC is removed. Identifiers like pairingCode are different. Cleaning "12\u001b[2J" would produce a different code that the user might type or compare. So the rule for those is to refuse them with the message that the member "is not a printable identifier". The full body still follows the decode-error message, as it does for the other decode failures.

For quoted values in errors, I clean the value before quoting it. I do not refuse it, because the error is already a failure and should still show as much as it can. The body appended after "Body: " is left raw in the expected strings. I need to check whether that is acceptable or whether the error display cleans it on its own. Other identifier members, such as pairingSessionId and device ids, probably want the same refusal rule, and the decode paths for those still need a look.

The tests should pin down both sides exactly. A decode failure whose quoted date loses ESC and BEL but keeps the rest. A pairing code with an escape sequence that is refused with its own message. A direct call to decodeDevicesResponse in which markup survives, ESC, BEL and U+009B vanish, and CR and LF each become a space. Comparing name, kind and lastSeenAt as one tuple keeps that assertion compact.